Several record types (AgentEntry, Plan, MigrationState) each carry an identical hand-written to_json() that wraps their write_json. The copies can drift and every new serializable record has to repeat the boilerplate. The convenience should come from one shared place, with to_json() still callable as before.

Today AgentEntry defines write_json(std::string&) and then an inline to_json() that creates a string, calls write_json into it and returns it. Plan and MigrationState carry the same three-line body. I want a single CRTP base in json/write.h, json::WritesJson<Derived>, that provides to_json() by calling the derived write_json. Each struct then inherits from it, and its own copy goes away. A CRTP base fits better than a free function because callers keep writing entry.to_json(), and the base adds no virtual dispatch. I'll need to check that the base really exposes to_json in that shape.

The catch is that these are aggregates. With a base class, brace initialization gains a leading slot for the base. So the AgentEntry construction in AgentRegistry::register_agent needs a leading {}, and I have to look for other aggregate inits of all three types. Defaulted operator== also compares base subobjects, so the base probably needs its own equality, or the defaulted operators stop compiling. Tests should confirm that to_json output equals what write_json appends, and that equality still holds for records built both ways.